While the terminal tab (Zavedo) holds the port, the radio is out of protocol mode, yet the automatic Poll I/O refresh and the Serial tab's repeated transmit keep running. Their frames then go out over the air. The configuration, refresh, upgrade and diagnostic tools also stay usable. That work should pause while the terminal is open and resume afterwards, and the status line should say so. Separately, the main window should be resizable.

Today SetConnectedControls enables ConfigButton, RefreshButton, UpgradeButton, Diag1, PacketBuilder1 and the tabs on the connected flag alone. Nothing stops the poll timer or the transmission when the terminal is entered, and protocol mode can probably be left while a poll request is still waiting for its reply. I want TForm1 to track inTerminal_ so the tools are disabled while it is set. On entry, the poll and transmit should be recorded in a PeriodicWork paused_ and paused rather than stopped, so the user's settings survive. A TerminalEntry defers leaving protocol mode until PeriodicCommandUnderWay() is false. PeriodicCommandEnded, wired to both tabs' CommandsEnded signals, lets the deferred EnterTerminal go ahead.

EndPause(bool protocolMode) probably resumes the work or reports it stopped, depending on whether protocol mode came back. A disconnect during a pending entry must cancel it. The window also moves from a fixed size to resize, so RestoreGeometry is probably needed to bring back a saved size. Tests should cover these cases. TerminalEntry should wait while a command is under way and proceed once it ends. PeriodicWorkText should return empty for no work and join both parts. PollSchedule should refuse BeginCycle while paused and report Abandoned, Resume should give nothing after Stop, and Stop should clear the pause.